When the menu manager refuses menu XML through MGSetXmlText, callers only get a 0 back. The reason goes to the log line and nowhere else, so the program cannot tell the user why a project's menu was not loaded. One example is a project saved by a newer version. Callers need a way to ask the manager why the last text was refused. The answer should be empty once a text is accepted.

Right now MGSetXmlText builds the error string from FromXml, or uses "no text" for a null pointer. It logs "the menu is kept: ..." and returns 0, and then the string is discarded. I'll keep that reason on the MenuManager as xmlError. I clear it when a text is accepted so a stale reason never outlives a later success. I'm also rewording the null case to "there is no menu text" so it reads as a full sentence if a user sees it. I could change MGSetXmlText to return the text itself, but that would break its simple 1/0 contract, and other callers use it as a flag. A separate getter fits the existing pattern better: MGGetXmlText already copies through engines::CopyText. MGGetXmlError converts the stored UTF-8 to UTF-16 and copies the same way. For a stale handle, error stays empty and it returns 0.

On the caller side, TProjectDoc::RestoreMenuXml gains an overload that fills in a refusal message. If the manager returns nothing, it falls back to "the menu could not be read". The API header comment also needs to describe the new function. Tests should check each refusal's reason prefix: null, malformed, newer version, and no page. They should check that the reason is empty at the start and again after a successful set, and that a stale handle returns 0.